On the logarithmic Y axis of the MOS family plot, the horizontal grid lines and tick labels sit at tenths of the frame height, and the labels come out as fractional decades such as "1e-3.7". That does not match how the log scale is laid out, where each decade takes a fixed share of the height. The log axis should show one grid line and one whole-decade label per decade. Separately, curve labels at the right edge pile on top of each other when curves end close together. They should be kept apart so each one can be read.

DrawMosFamily draws nine vertical and nine horizontal grid lines at tenths of the frame, whatever the Y scale. The Y tick loop then labels every second tenth. In log mode it computes a decade as topDecade - (1 - k/10)/0.15 and prints it with F(dec, 1, 1), so most labels are fractional decades at places that mean nothing on a log axis. The mapping puts a decade every 0.15 of the height H, so that is where grid lines and labels belong.

In log mode I keep the vertical lines and skip the tenth-based horizontal ones. I add a separate loop over decades d starting at 0, placing y at fr.y0 + lround(d·0.15·H) and running while d·0.15·H is at most H + 0.5. Each step draws a grid line and the label "1e" followed by the integer topDecade − d, right-aligned against fr.x0. The d = 0 line would land on the frame top, and a y at or below fr.y1 would land on the bottom edge, so those get no grid line but still get a label. In the existing tick loop the log branch just continues, so the linear, threshold and scaled branches behave as before. I cast topDecade to int. That assumes it is already a whole decade, which I should check where it is computed. If it is not, the labels would be off by the fraction.

For the curve labels, each one is currently drawn at py(last point) − 6 with no regard for the others. I keep a list labelRows of rows already used. A new label moves to r + 11 whenever it sits within 11 pixels of an existing row r, and the check repeats until nothing moves. That resolves chains of collisions, with the later curve always pushed downward. The loop ends because y only increases and the list is finite. Labels can still be pushed past the frame bottom when many curves bunch up there. I accept that for now and don't clamp, because clamping would bring back overlaps.

A test should check that a log plot's labels are whole decades, with no "." after "1e", and that there is one label per 0.15·H step from the top, the last one at or within the bottom edge. For labels, two curves ending at the same value should give label rows exactly 11 apart. Three close curves should give rows that are pairwise at least 11 apart. Linear-mode ticks should stay as they are.